When raw events are bundled and stored, the pre-encoded event bytes get copied again at storage time. The events are spliced into the middle of the bundle's own encoding, so the whole event payload is moved or reallocated. For large bundles this copying costs more than writing the bytes did in the first place. Storing a bundle should not copy its encoded events again.

Right now APMDatabase::insertBundle takes encodedEvents as a string_view. It encodes the bundle into a fresh string and calls insert at the offset from queue_helpers::eventFieldOffset. That inserts the event bytes into the bundle buffer, which probably forces a reallocation and a copy of the whole event payload. The events are the large part of the bundle, so they are the part I want to leave where they are. I will take encodedEvents by value as a std::string. Then I write the bundle's prefix (bytes before the offset) at its front and append the suffix after it. Finally I move that string into `encoded`. The caller in bundleRawEvents can reserve extra room for the rest of the bundle and hand the buffer over with std::move. The front insert still shifts the events in memory, but with reserved capacity it should not reallocate.

When encodedEvents is empty, or the bundle fails to encode, the code path stays as it is. A missing offset still resets `encoded`. The convenience overload and the test now pass std::string() where they passed std::string_view(). The test should check that the stored bytes still equal those of the bundle with its events set. It should also check that an empty events string stores the bundle unchanged.